The tests still read an item's measurements as separate reading objects and expect the table to gain a row the moment a reading arrives. Readings are moving to a series owned by the item, and the table now fills in afterwards. The tests should check the new behaviour.

In this test file, one check walks every row and compares each measurement's micrometre text by fetching `measure->datas().at(i)->textUm()`. That access is going away, because readings now live in a series on the item. Asking `readings()` for `textUm(i)` gives the same text by row index. I keep the expected value, `QString::number(i / 10.0, 'f', 1)`, and the check that the row number matches `i`. That way the assertion still pins each row's value as it was taken, and only the access path changes.

The other check triggers `actionStart`, emits one display, and expects exactly one row right away. The model now only shows rows when it is told to. The widget tests that change alongside this one need `QTRY_COMPARE` for the row count, so the widget probably pushes rows in later. I use `QTRY_COMPARE` here too, so the test waits for the single row instead of failing on timing. It still asserts a count of exactly one.